The code that loads the outside conversion module and turns an exchange-format file into a facet file lives in the cycle code. That code also builds paths under the cycle's temporary directory and reports a failed conversion. The facet-conversion unit already owns the other entry into that module, so the logic is split across two places. That means two path joiners, two "module not loaded" reports, and a cycle file that loads libraries itself. I want all module conversion to sit in one place with the rest of facet conversion, with behaviour and messages unchanged.

Today this cycle file defines its own endsInSeparator, joinPath, reportModuleMissing and reportConversionFailed in its anonymous namespace. It also defines tempDirFilePath and convertTqdToFacetFile. To do that it pulls in facetconv_abi.h and module_library.h. convertTqdToFacetFile works out the companion directory from moduleDir and joins kModuleName into a 1024-byte buffer. It loads the library, looks up kEntryName and calls it with kFacetConvMode. It returns -1, kFacetConvNoEntry or the module's result, and releases its own handle in every case. convertExtraFacetFile stays here and leans on tempDirFilePath and the failure report.

The collision facet-convert unit is already "conversion by the outside conversion module". It includes facetconv_abi.h and has facetConvertThroughModule, so this file-level conversion belongs there too. I move the helpers and both functions into that unit, word for word. The messages keep the same ids and text, kConverterNotLoaded and kConversionFailed. The path rules stay the same: no separator after an empty dir or one that ends in '/' or '\'. On overflow the output is emptied. kFacetConvNoEntry is declared in that header as -2, next to the function that returns it.

The one helper the cycle still needs after the move is the failure report, which convertExtraFacetFile calls when the temp path does not fit. I could keep a private copy here. That would leave the message text in two places, which is exactly what I want to end. So I make it a public function in the facet-convert header, facetConvertReportFailed, and give it a comment naming message 517. tempDirFilePath becomes public there too, because convertExtraFacetFile and the tests use it. That gives facet_convert a dependency on cycle_parameters for tmpDir. It already depends on cycle messages and the ABI header, so I accept that rather than passing the directory in. The header gains <cstddef> for std::size_t, and the source gains <cstdio>, <cstring> and cycle_parameters.h.

Here the includes shrink. facet_convert.h replaces facetconv_abi.h, and module_library.h goes, since this file no longer loads libraries. I still need to check whether this file has other uses of std::string or snprintf before I trim anything else. I also need to check that no other caller included the old declarations from a cycle header. Those declarations probably lived beside convertExtraFacetFile and must leave that header, or each function would be declared twice.

For tests, ExtraFacetFileGoesToTheTemporaryDirectory should keep passing as it is: a missing input still gives -1 through the moved code. The test file now includes facet_convert.h for these functions. The run-settings tests change alongside this. A job without geometry now returns -1 from bladeFilletRun and stops at the hub step, message 5800. With failing allocations that message must not appear. A new test copies the cycle facet model, loads a binary STL plate at z = 50 and checks that the copy holds triangles. Those are separate expectations that build in the same file. For this move, what matters is that paths, return codes and message texts come out the same.